Streamed PNG-to-JPEG conversion encodes on a single thread, so a large picture is held back by the JPEG encoder while most cores sit idle. This is worst for palette images, where inflating is cheap and encoding dominates. Large pictures should be able to use the spare cores for encoding and still give output identical byte for byte to a single-threaded encode. A run that converts several files side by side must not oversubscribe the machine, and tests need a way to cap the cores one conversion may use.

Today EncodeStream inflates rows on one thread, may resize on a second, and encodes on the calling thread through EncodeRows. EncodeRows runs a single libjpeg encoder. Once inflate and resize are cheap, that encoder is the bottleneck. EncodeRows is gaining a thread count and will split large pictures into bands of whole MCU rows, and the bands join into the same scan. What this file has to decide is how many encoder threads each call site passes.

For the streamed path I am adding EncodeThreads. Its budget is session.encodeCores when that is positive, and otherwise hardware_concurrency, clamped to at least 1. From that I subtract one core when a resize is running, since in.target being set means a resizer thread. I subtract one more for the inflating thread, but only when PngRowBytes(in.layout) is at least width × height × channels. If the PNG data is smaller than the JPEG's samples, as with a palette, inflating is light next to encoding, so I do not count it as a busy core. The result is clamped to at least 1, so a machine with a single core still encodes. The branch that inflates and then encodes on the same thread passes 1, because nothing runs alongside it there and the existing behaviour should stay. I use a separate session knob rather than hardware_concurrency alone because the pool, which runs several files side by side, sets encodeCores to 1 per file so it does not oversubscribe. Tests can also pin the value.

Session needs the new encodeCores field, defaulting to 0. The pool copies it into each file's session, and EncodeRows' declaration gains the threads parameter. A test should convert a palette PNG big enough to be split into bands, with encodeCores set to 3. It should check that the streamed output matches the bitmap path byte for byte under both default flags and 4:2:2 simple flags.